The whole-program test plays every screen from the splashes to the exit, but it never checks how the random generator gets seeded. If the program stopped seeding from the clock, the game would play the same every run and no test would notice. The test should confirm that seeding follows the current time.

The whole-program test already checks the error banner, the resolutions output, the window captions and the fullscreen flag. Nothing in it observes the seed. The fake SDL layer already wraps rand to serve scripted values, and its Script struct now has a seed field recording srand's last argument. So srand is wrapped the same way: the wrapper stores the value and then calls the real srand. I only need to read fake::script().seed after the run. I compare it against std::time(nullptr), which means including <ctime>.

The seed is set some time before the assertion runs, and the wall clock moves on by then. An exact equality would therefore be fragile. I use EXPECT_NEAR with a tolerance of 60 seconds, converting both sides to double. That range is tight enough to show the seed comes from the wall clock and not from a constant such as zero, and loose enough to survive a slow run, including under sanitizers.